A drawing control zoomed far beyond the window size only keeps an image of its top-left corner, capped at a fixed size, and everything past that shows the background colour. Scroll such a control inside its parent to the right or bottom and the drawing disappears. Every invalidation also repaints the whole control, even when a little changed or the view scrolled a few pixels. The wanted outcome is a control that shows its drawing wherever it is scrolled, with memory tied to the window rather than the zoom, and with repaints limited to what actually changed or came into view.

Today TGraphicControl keeps one front image anchored at the control's point (0, 0). FrontSizeFor clamps the control's size to MaxFrontSide per side and MaxFrontPixels in total, and a single FNeedsPaint flag decides whether Paint renders the whole thing again. That bound does stop a huge zoom from exhausting memory. But the image always sits at the top-left, so any part of a large control scrolled into view past the cap has no pixels and shows the colour. And because invalidation is all-or-nothing, a scroll or a small edit costs a full render.

The fix is to tie the front image to what the parents actually show, not to the control's origin. I compute the visible part by walking the ancestors up to the window. At each step I intersect the rectangle with that parent's area, expressed in control coordinates. The offsets are summed in 64 bits, because a zoomed control can sit millions of pixels off, and I clamp them before building a QRect. The result is still passed through the same caps, so a huge parent cannot blow up memory either. The image then carries an origin, FFrontOrigin, so Paint and Canvas() stay in control coordinates. I could raise the caps or tile the whole control, but either way memory would grow with the zoom again, which is the thing to avoid.

Dirtiness becomes a QRegion in control coordinates in place of the bool. Invalidate() marks everything. A new Invalidate(const TRect&) marks only that rectangle, and what lies outside the visible part is painted when it comes into view. Syncing the front to the visible rectangle happens lazily, in Canvas() when not painting, in FrontImage() and in FrontOrigin(). If the size stays the same and the old and new rectangles overlap, it is a scroll: the kept pixels move within the image, the rest is filled with the control's colour, and only the exposed strip is dirtied. Otherwise a new image is made. A partial Paint runs with the canvas clipped, and the box of the part is reported through ClipRect(), so subclasses can skip work outside it.

There are several edge cases. A control without a parent counts its whole area as visible, still capped. A control scrolled fully out of view gives an empty visible rectangle. Geometry near the int limits needs attention too. SetBounds currently only floors width and height at zero, so Left + Width can overflow. I will clamp sizes to 0..QWIDGETSIZE_MAX and positions to plus or minus QWIDGETSIZE_MAX, so every edge stays a valid int whatever a property editor writes.

Tests should use a probe that paints 16-pixel blocks keyed to control coordinates and records each ClipRect it is painted with. The checks: the front image matches the pattern at its reported origin; after a scroll, only the exposed strip is painted; a rectangle invalidation repaints just that part. A registry test should set Left and Top to INT_MAX and INT_MIN and Width and Height to INT_MAX, and check that BoundsRect stays consistent with Width and Height.